The per-cell look accessors on TExStringGrid (cell colour, gradient colour, font colour, read-only flag and control) each repeat the same lookup, the same range check and the same create-then-repaint steps. The copies have already drifted: setting a cell's read-only flag skips the repaint that every other cell setter does. I want one shared path for these reads and writes so that they behave alike and any new per-cell property gets the same handling. I also want the grid tests to stop repeating the long GetCellColors setup each time they read a cell's painted colours.

Right now each getter calls FindCellProperties and returns the stored value, or a fallback when the cell has no properties: clNone for the three colours, false for read-only, nullptr for the control. Each colour setter checks col and row against zero, RealColCount() and RowCount(), calls CellPropertiesAt to get or create the properties, writes the value and calls RepaintCell on DisplColIndex(col). SetCellReadOnly does the range check and then returns early when the value is false and the cell has no properties, so that clearing the flag does not create an empty entry. After that it writes the flag but never repaints.

For the reads I will use a small helper in an anonymous namespace. It takes the properties pointer, a const member-function pointer and the fallback value. Deduction needs care here. clNone is probably not typed as TColor, so I will pass TColor(clNone). For Control the fallback is nullptr, which would deduce a different type from TControl*, so that call names the template argument. The read-only getter keeps its meaning, since props && ReadOnly() gives the same result as falling back to false.

For the writes I will add a public WriteCellProperty(col, row, write). It does the range check, runs the callback on CellPropertiesAt, and then repaints. I considered a member template in the header, or a setter member pointer passed the same way as the getters. The setters take different argument types, though, and a std::function callback keeps the body in the source file. A lambda per setter is also short. The header then needs <functional>, which I still need to confirm it includes. The header comment should say that this creates the cell's properties and repaints the cell.

SetCellReadOnly becomes the early-out for false followed by a WriteCellProperty call. That changes two things. First, it now repaints, which is what I want. Second, HasCellProperties now runs before the range check, so for out-of-range coordinates with false it gets called with bad indices. I still need to look at whether HasCellProperties copes with that. Probably it just returns false, and then we return exactly as before. With true, the range check inside WriteCellProperty still rejects the call. The setters write through CellPropertiesAt only after the range check passes, as they do today.

For the tests, I will move the repeated GetCellColors setup (font, brush, gradient, alignments, draw state) into a LooksOf helper. It returns the font, brush and gradient for an unselected cell. The colour read-back test and the column-bands test will both use it. Tests should pin down the following: the three colours read back through both the getters and the painted looks; the fallbacks clNone, false and nullptr on a cell without properties; out-of-range setters being no-ops; a read-only cell opening no editor; and clearing read-only on a bare cell not creating properties.